When a move is stopped by the operator (or cut short), nobody can tell where the carriage actually ended up. Stopping should report how many steps really reached the sound output, e.g. "Stopped after N of 4000 steps", so the operator knows the carriage's true position.

Today the sound test that stops a move mid-playback only checks the recording. It confirms that fewer pulses were heard than the file holds and that the recorded part is antiphase. Nothing ties the window's report to what was played. The controller is gaining carriage_steps(), which counts the pulses that reached the output. The stop message is meant to read "Movement stopped by user. Stopped after N of 4000 steps: ...". I want this test to check that the count the app reports matches what the recording actually heard.

The app counts frames as they are handed over, and the recording hears them later because of the server's latency. So an exact match is wrong. I use EXPECT_NEAR with a tolerance of 2000 steps a second times kServerLatencyFrames over 44100. I also check that cutlabel starts with the stop text carrying that same count, and I print the label text when the check fails. The other tests, for errors, lost servers and moves too small to make a step, get matching assertions elsewhere.